The design file reader and writer are hard to follow. Reading a design is one long function that checks the file's format and version, then reads every part of the vehicle. Writing a design is another long function that builds the options and weapons lists inline. Program start-up has a similar block for opening a file named on the command line. Each should be split into short pieces that can be read on their own, with no change to what the program does. Messages, saved files and how files open must stay exactly as they are.

Today parse starts by checking the "format" field against kFormatName. It then reads "version" through the Reader and splits it on a dot. It wants exactly two parts with a numeric major, and refuses a major above kFormatMajor. Each refusal returns a Parsed with no design and a message. The rest of the function reads the design. In the middle of that, a loop walks the "options" array and pushes OptionChoice entries. A "ticked" key that is missing counts as true. toJsonObject works the same way in reverse. It builds the options array inline, leaving out an empty count and a true ticked. It also builds the weapons array inline, skipping any slot equal to a default SlotChoices. Both functions mix several jobs, which makes them long to scan.

My plan is to pull each job into its own function in the anonymous namespace, next to readSlots, which already reads the weapons this way. The version check becomes a function that returns the refusal text, or an empty QString when the file is acceptable. That seems better than returning a Parsed or an optional Parsed. The check only ever produces a message, and parse can wrap it with an if-with-initializer and return it with std::nullopt. The message texts and their arg order must not change. I'll keep the same wording and the same placeholders for version, kFormatMajor and kFormatMinor.

The options loop moves into readOptions(Reader&, const QJsonArray&, Design&). Its signature matches readSlots, so parse reads the same way for both lists. The "options." prefix string can be built once outside the loop instead of on every pass. That changes nothing, because it is a constant. parse still calls r.array on root's "options" value first, so the Reader reports errors in the same order as before. On the writing side, optionsJson and weaponsJson each take the Design and return a QJsonArray. toJsonObject then only assigns them to "options" and "weapons". The skip-untouched-slot rule and the 1-based "slot" number move across unchanged.

One edge I need to check is the empty context string. parse passed `top`, an empty QString, when reading "version". The new function passes QString(), which is the same value, so any Reader error about a bad version reads as before. Another is that the Reader's error state is shared. formatRefusal takes the Reader by reference, so an error set while reading the version stays visible to parse's final r.error check, as it did before.

The start-up code gets the same treatment. The command-line block in main moves into openAtStartUp in an anonymous namespace, and main just calls it after window.show(). The branches stay as they are: force files by kForceSuffix, case-insensitive; non-UTF-8 names through openDesignAt with an ask on failure; otherwise openFile. The early return when no file is named replaces the outer if. Any other callers of these paths probably don't need changes, since every public signature stays the same, but I'll take a quick look.

Because this is only a restructuring, tests should pin down that nothing moved. A round trip through toJsonObject and parse should keep options, including an unticked entry and one with an empty count. It should also keep weapons in a non-first slot while empty slots are skipped. Files with the wrong format, a version like "1", a non-numeric major, or a major above kFormatMajor should each give the exact refusal message they gave before. A bad options entry should still surface the Reader's error.